Several declarations and definitions in the XML helper wrap onto two or three lines even though they fit within the wider column limit the project now uses elsewhere. The layout should match the rest of the codebase, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the XmlHelper implementation, SetAttribute and AddTextElement break their parameter lists across two lines, and ValueText spreads a one-line return over three lines. The matching IXmlHelper declarations are broken the same way, and so are AddElement's. Each of these fits on one line under the wider limit the project is moving to. The same reflow touches the element tests, the block-creation helpers and the search-item property lambda. The cause is the formatter configuration, not the logic. The fix is to let the formatter reflow the files rather than hand-edit single spots, because hand edits would drift again on the next run.

The edge case is the search-item field lambda. Under the new width it now splits in two, so a reflow can break lines as well as join them. Nothing semantic changes. The calls to requireNode and the xml and rtxml helpers stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.